When the program is killed while its hidden office instances are running, those instances die with it. Each one leaves its Unix socket pipe behind in the temp folder. Over time these dead sockets pile up under the user's name. The program should clean up the leftovers its own instances left, and must never touch the user's own office or an instance of ours that is still alive or just starting.

Today the file only reads state. anyOfficePipe and isUserOfficeRunning look at /proc and at the pipe folder, and nothing ever removes an OSL_PIPE socket. A clean shutdown removes its own pipe, but a killed instance leaves its file behind. The sensible moment to sweep is when OfficeProcess starts a new instance, right after it picks its unique pipe name. I will match on this user's uid plus our "quillon" prefix, so the user's SingleOfficeIPC pipe is never a candidate. I use lstat, so a symlink or a plain file named like ours is left alone. The entry must be a socket owned by us, and acceptsConnection must fail for it.

The tricky case is an instance that is starting right now. It has bound its pipe but may not be listening yet, so a failed connect does not prove it is dead. Requiring an mtime more than 60 seconds old covers that. I collect the paths first and unlink after closedir, so I never delete while iterating. Everything sits under noexcept with a catch-all, because cleanup must never stop startup. The test builds a stale socket, a listening one, a young one, the user's pipe and a plain file, ages all but the young one, and checks that only the stale socket goes.